When the theme's fonts are not installed, the widget's labels fall back to the platform's default font at its default size. That text is too big: tile titles such as "Concentrate" overflow the scene tile, the toast text is oversized, and the not-configured explanation shows only its first line. The fallback should keep the theme's sizes.

Today `setBookFont` sets a font only when `vntFontBookWithSize(size)` returns one, and the toast manager does the same with `vntFontBody()`. When the face is missing, the label keeps its default font, and the requested size is lost with it. The fix is to fall back to `ui::Font::systemFontOfSize` at the theme's size with `value_or`, so only the face changes. The not-configured text label never sets a font, so it gets an explicit 14-point system font, enough for two lines in the 92-point widget. I'd rather fall back at each call site than make the theme helpers return a system font, because the tests depend on "not installed" staying distinguishable.

The cell test keeps checking that the face is the system font. It should also pin the theme's sizes when the face is missing: 9 points for the title and 14 for the off label. The toast's size now depends on the font. Its frame test should therefore compare against the expected rect passed through `integral()`, because a label of odd width centres on a half point. A new test should check that the explanation fits above the button at widths 320, 375 and 414.